In popup mode, the button's "Current Object" menu sometimes does not open centred under the click. The owner fills it late, so the menu is placed before its final width is known. The menu should open centred at the width it ends up with.

Today the header comment says the owner fills the menu from QMenu::aboutToShow. That signal probably fires after the button has already worked out where to place the menu from its current size. The menu then grows wider once it is filled, and the centring is off. To fix this, the button has to give the owner a chance to fill the menu before it measures it. I'll add a menuRequested signal that the button emits on the popup-mode press, ahead of sizing and positioning. A direct connection runs the owner's slot synchronously, so the actions are in place when the width is read. A queued connection would bring the late-fill problem back, and the comment should say so.

Everything that now hooks aboutToShow for filling needs a look and should probably move to menuRequested. The press handler in the implementation has to emit before computing the position. A test should fill a menu from menuRequested with items of a known width. It should then check that the popup's horizontal centre matches the click point.